An order line's figures are worked out piecemeal. The only shared helper gives the amount due from two cells, and other amounts are presumably derived elsewhere. I want one place in core orders that turns a line's cells into its amounts, so every caller agrees on the due figure.

Today the discount test checks the due amount with core::orders::lineDue, passing column 7 and the stored discount in column 6 of the first recognised line. That helper only knows about those two cells. I would rather not keep adding single-purpose helpers like it. I plan a single routine, in its own amounts header under core/orders, that takes a line's cells and returns a result holding the due amount next to the other figures. Callers then pick the field they need. The input has four positions. Column 7 and the discount go in the last two. What the first two hold is probably other line cells, but I still need to check that.

The test only cares about the due amount, so it fills the first two positions with empty QStrings. The routine must cope with blank cells there and still give the same due values as before. That is exactly what the test should pin down: each case's c.due stays unchanged, along with the stored discount strings. Every other caller of lineDue also needs a look, to move it over or to decide whether lineDue stays as a thin wrapper.